Choosing the intensity column for a spectrum file works by setting a field on the shared experiment state before reading. The column chosen for one file then carries over to every file read after it. Each loaded file should keep its own column choice, which is passed along when that file is read. The format-detection test has to follow this.

Today the test sets exp.IntensityColumn from each case's column and then calls ReadSpectrumFile with only the experiment, the path and the dialogs. The reader picks the Andor or SPE frame from that state field. The file list keeps an x unit for each file but no column, so the column is global. I am replacing the trailing nanometreRule flag with one reading description: the x unit, the axis units and the 1-based column, where 0 means automatic. The reader then works out the nm rule and exp.ReadUnit itself. This keeps CmbExpFile_Click from recomputing the unit separately.

The test now passes the column in that description, with 0 for the x unit and 1 for the axis units, and no longer touches the state field. It should still check both successes and failures. A chosen column other than 0 or 2 on plain two-column text now goes to the new columns-of-numbers path instead of ReadTwoColumn, so cases that use such a column need a look. Their expected notices may change.